When a key query or record filter is nested deeper than the parser's bound, the parts below that bound are quietly read as absent, which means false. A filter of 513 terms joined the way the API joins them therefore matches only part of what it names, and the session passes such a filter on to other servers unchanged. Any text nested this deep should be refused up front, both locally and before it is sent on, never answered partially. The refusal has to begin exactly where the parser begins to drop parts, so that no text the parser reads in full is turned away.

Right now parse_query stops descending at kMaxQueryDepth, and anything deeper becomes an absent child. That keeps the stack bounded, but it also means deep text is accepted and then evaluated wrongly. The API writes each join as a group around an operator, "(" left op right ")". Each join therefore costs two levels, and with 513 joined terms the innermost term sits past 1,024. That term reads as false, so the filter returns less than it should.

I want a predicate, query_too_deep, that answers the question before any reading happens, together with query_operator, which locates the split point the same way the readers do. I could reuse parse_query and look for absent children afterwards, or I could simply count parentheses. Counting parentheses ignores "!" and the operators. Inspecting the tree after the fact builds the very structure I am trying to refuse. So the check needs its own recursion, bounded at kMaxQueryDepth levels, in which each side of an operator, the inside of a group, and whatever follows a "!" each sit one level lower. The key query evaluation treats "&!" as a join, but parse_query treats it as plain text, so the predicate takes an andNot flag. fetchObjectList, fetchObjectList_retrieve and fetchObjectList_remote should return 23 for such a filter before asking any database or server. The QueryComputer depth test probably needs its cases updated as well.

The edge cases all follow the parser's exact cutoff. Groups are fine at the bound and too deep one level past it. For joins, 512 terms pass and 513 do not, for both "||" and "&&". Flat text with no groups splits at the first operator, so the last term is the deepest: 1,025 terms pass and 1,026 do not. Runs of "!" pass at 1,024 and fail at 1,025. A ")" that appears before an operator makes query_operator report unbalanced and return null, so there is no split there. Even with 2,000 groups that follow it, neither mode should call the text too deep.

The test should put t0 at the deepest position and check both modes for every row. Wherever the parser's reading decides the outcome, queryAccepts on a record "Name=t0" should match exactly when the text is not too deep. That ties the predicate to the real cutoff rather than to a number. The "&!" row and the unbalanced row skip the queryAccepts check, because there the parser's reading does not decide the record.